When someone types a value into a filter condition that does not fit the column, the error they see is the reader's own message. That message names neither the column nor what would be accepted. A bad bound in a between condition, or a pattern with a character the log cannot hold, gives similarly vague messages. The error should say in plain words what to enter and for which column, such as "Enter a number for Order No." For a date column it should give an example in the user's own date format, so people can fix the entry without guessing.

Today makeCondition works out the column's FieldKind once and hands it to valuesOf, or calls valueFromText directly for single-value operators. Whatever std::invalid_argument valueFromText throws goes straight up to the dialog. patternOf throws its own fixed message about a character the log cannot hold, and between throws "A between condition needs two bounds, as low;high" when the split does not give two values. None of these says which column is meant. Only the between message hints at the form expected.

The fix is to carry the column, not just the kind, down to where parsing happens. Then the failure can be turned into a message built from columnCaption and columnKind. I'll add one helper that builds the std::invalid_argument for a column. SmallInt gets "a whole number from -32768 to 32767", Float gets "a number", and Date gets "a date … such as" followed by today's date in QLocale's ShortFormat. That way the example matches what the user's locale will actually parse. Anything else, which in practice means strings, can only fail on an unstorable character, so that becomes the fallback message. A single valueOf wraps valueFromText, trims for every kind except String as before, catches invalid_argument and rethrows the column's message. valuesOf and patternOf both go through the same column-aware path.

I could have kept the reader's message and only prefixed the caption. But the point is to tell the user what to type, and the reader's text is written for code, not for people. Catching in one place also keeps the trimming rule in one spot instead of two.

Between needs care. Right now it parses every part before checking that there are exactly two. Something like "1;2;x" would then report the bad "x" rather than the wrong count. So I'll check the separator first: exactly one ';' in the raw text, else "Enter two values for <caption> separated by ;, the lower first". Only after that do I parse. One separator always yields exactly two parts, so indexing bounds[0] and bounds[1] is sound. An empty side, as in "5;", still reaches valueOf and gets the kind-specific message. The local kind in makeCondition is no longer needed. The header comment should say the message names the column and what to enter.

Tests should pin down the exact messages for a bad number, a bad small integer and a bad date. The date case should check that the locale short-format example appears, without hard-coding a date. Other cases: a between with zero or two separators, an in list where one item is bad, and a Like pattern with an unstorable character. Each message should include the column caption.